The version number "1.5.3" is hard-coded in the main window's title and in the About box's version label, and the tests repeat that literal. On every release, someone has to hunt down each copy and edit it, and a missed copy leaves the title or About box with a stale version. The version should come from a single source, and both the UI and the tests should follow it.

Today the window title comes straight from the language text for key 1 through t(1) in applyForm1Captions. That text has the version baked in, so the French title reads "Visualisation des fréquences (v1.5.3) - Par Maruvel". The About box label and its test also carry "1.5.3". The cleanest fix is a single version constant in common/version.h. The title text keeps a placeholder, and fillIn substitutes kVersion into it, so the translations stay free of any number. The language text files probably still need their literal version turned into the placeholder, and the English text has to match.

The tests should stop restating the literal. Otherwise the next version bump breaks them for no reason. ControlsAreCreatedAsDesigned should build its expected title from kVersion around the fixed French wording, and the About box test should expect "Version " plus kVersion. Together these pin down that the substitution actually happens and that nothing stale is left in the caption.